The history code and the collection code each keep their own copies of small file helpers: a write-everything loop, a directory sync, a parent-path function and an error-text builder. The copies already behave differently. The history's write loop leaves errno unset when a write writes nothing, and the history makes its directories without syncing their parents. I want one shared version of each helper, so that both places behave the same and directories the history makes survive a crash.

In this file, WriteAll sits in the anonymous namespace and takes a const std::string&. It retries on EINTR, and when write returns 0 it sets errno to EIO so that callers always see a reason. The history file has its own WriteAll over std::string_view. That copy fails on a zero write without touching errno, so the caller's "PATH: reason" message can show a stale error. It also has its own SyncDirectory returning bool, its own ParentOf, and Reason built on strerror. The header here already declares FileFailure and an int-returning SyncDirectory.

I am moving WriteAll out of the anonymous namespace, changing it to take std::string_view, and declaring it in the header with its errno contract: false with errno set, EIO for a zero write. Taking a string_view lets the history's callers pass views, and existing std::string callers here still convert without changes. The history then includes this header and drops its copies. Its MakeDirectories should sync the parent after a successful mkdir, and it should treat EEXIST as success without syncing, since another run made the directory. ParentOf moves into text_rules as ParentDirectory. A test should check that it handles "/", a name in the root, and doubled slashes.